Right now the per-folder save-format memory can only hold YOLO or VOC. If I pick labelme for a folder, the choice is lost on reopen, even in the next window. I want the labelme choice remembered for that folder just like the other two, so folders without label files keep the format I chose.

Today folderFormat returns an optional bool. It reads the stored string and accepts only "yolo" or "voc", and saveFolderFormat writes one of those two from a bool. Labelme has nowhere to live. A folder with no label files also has no file that reveals it as labelme, so the stored choice is the only memory. I'll change this header's declarations to std::optional<LabelFormat> and a LabelFormat parameter, and include storage/annotationstore.h for the enum. I'd rather not add a second flag beside the bool, because the enum already exists. The implementation can go through labelFormatNamed and labelFormatName. It should accept only Voc, Yolo and Labelme on read and ignore any other format on save.

Callers in the main window and session, which probably use setFallbackFormat, need updating to pass and take the enum. One subtlety: a new folder should still start from the last YOLO or VOC choice and not inherit labelme. Tests should parametrize formatRememberedPerFolder over YOLO and labelme. They should check that the other folder's useYolo follows only a YOLO choice, and that the chosen format returns when the first folder is reopened, including in a new window.